Deleting a file inside an open folder can currently remove whatever sits at that name by the time the delete happens, even if the name now refers to a different file. Deletion should only proceed when the name still refers to the file that was checked earlier, and otherwise leave it untouched and report that nothing was removed.

The folder class already acts on names relative to its open descriptor (fd_) and takes identities into account. MakeWritable accepts a list of FileIdentity values to keep, and there is an IdentityOf for folders. What is missing is a removal that is tied to a particular file rather than to a bare name. Between the moment a caller inspects a file and the moment it unlinks it, the entry may be replaced, and a plain unlink by name would then delete the replacement. So I want RemoveFile(name, identity), which removes the file only when the name still matches the identity and otherwise returns false. To get that identity, callers need an IdentityOf(const File&) overload, matching the folder one and returning all zero for a closed file.

For the implementation, I probably stat the name relative to fd_ without following links, compare the result with the identity, and then unlink. A small window still remains between the check and the unlink, so I should keep the comment to what is actually promised. Callers that currently unlink by name still need a look so they can use this. Tests should cover three cases. First, removal succeeds when the identity matches. Second, it returns false and leaves the file in place after the name has been replaced by another file. Third, it returns false for a missing name. A zero identity from a closed file should never match a real entry.